Importing a WAV file with two format chunks gets past the header check. The first chunk declares an ordinary layout, and a later extensible one declares hundreds of channels. Today the check looks only at the first format chunk. The decoders read every format chunk they meet and keep the last one, so the framework goes on to build an impossible channel set from the second, which a sanitizer reports as undefined behaviour. Such files should be refused at once, like the other headers that declare frames no recording has. This applies to both WAV and AIFF.

Right now `PcmHeader::read` checks the outer RIFF/RF64 plus WAVE or FORM plus AIFF tags. It then calls `findChunk`, which walks the chunks and stops at the first one whose tag matches "fmt " or "COMM". The frame layout is read from that chunk. After that, one check on the stream position catches a header that was cut short. Anything past the first matching chunk is never looked at, so the layout that gets judged is the first one in the file.

That is the mismatch. The decoders that open the file afterwards read each format chunk in turn and keep the last. A file can show a harmless stereo 16-bit `fmt ` first and then an extensible one claiming 300 channels. Our check passes it, and the decoder acts on the second. The layout I validate has to be the one the decoder ends up using.

I'll replace `findChunk` with a single walk inside `read` that goes through every chunk within the existing `maxBytesSearched` bound. Each time the walk meets a format chunk, it parses it with a small helper that holds the WAVE and AIFF field layouts now written out inline. The result goes into an optional, and the last one seen wins. The caller's existing limits on channels and depth then apply to the same layout the decoder will use. I could refuse any file with more than one format chunk, but that throws out files the decoders would handle correctly. Checking only the last one is not enough either, because an earlier format chunk that is truncated or declares zero channels or zero bits is still damage. So every format chunk is checked, and any such chunk makes the whole file damaged. When that happens `read` returns a default `PcmHeader`, which the caller probably already treats as damaged, as it does today for a missing format chunk. If no format chunk is found at all, the result is also a default header.

The walk needs tighter edge handling than `findChunk` had. After reading a tag and size, I stop if the position is already past the total length. Skipping a chunk means jumping to contents + size, plus one pad byte when the size is odd. Some streams report that `setPosition` succeeded while landing somewhere else, so I also stop unless the position is exactly where I asked. Sizes are still read as unsigned 32-bit: little-endian for RIFF and big-endian for FORM. Reading a format chunk that runs past the end of the stream is caught by comparing the position with the total length after parsing.

Nothing about the outer tags changes. Non-WAVE and non-AIFF input still returns `std::nullopt`, and RF64 is still accepted alongside RIFF. The caller's checks on the resulting channel count and bit depth probably need no change. They just see a different, more truthful header.

For the test, the import suite gets a `second-format.wav` case. It joins the RIFF header and plain 16-byte fmt chunk of a stereo file, the 40-byte extensible fmt chunk of a 300-channel file, and the data of the plain file. It sits alongside the existing single-format cases, which must still be refused as before. The test should pin down that this file is refused at once rather than reaching the framework's reader. Ideally ordinary single-format WAV and AIFF files still import as before.